Placing the bars needs the width and height of each of the five forms, but that size can only be read from an actual HauptForm. Positioning should be able to work out the sizes of forms 1 to 5 from their number alone, built or not.

Right now Breite, Hoehe and Werkzeuge are const member functions. They read only nummer_ and some constants. Form 1 has the horizontal size. The others are vertical, and their height grows with the tool count, which is 0 for numbers up to 2 and nummer − 2 above that. LeistenPositionieren, in its first loop, calls leisten.Form(k) on each of the five forms only to ask its size. That ties the size query to a built object even though nothing in the maths needs one. So I am adding static overloads that take the number and return the same values. The existing members stay as one-line inline forwards passing nummer_, so current callers keep working unchanged.

Positioning then calls HauptForm::Breite(k) and Hoehe(k) directly. It moves each form through leisten.SetzePosition(k, …), which is why it now takes Leisten non-const. I still need to check that Leisten provides that method. A test should pin down that the static size of each k from 1 to 5 equals the member result of a form with that number. It should also check that a failed placement moves none of the forms.